The private runtime folder helpers and the descriptor file helpers currently sit in flat top-level namespaces. That leaves them easy to collide with and hard to place in the code. They should sit under the runtime and store groupings, and every caller should keep building and behaving exactly as before.

Today `CommandLock::tryAcquire` calls `private_folder::open()` and `private_folder::deviceKey(deviceRoot)` as bare top-level names. It releases any held lock, opens the private folder, builds a "lock-" name from the device key, and tries up to five times to lock that file. The folder helpers are moving into `runtime::private_folder`, and the descriptor helpers into `store::descriptor_files`. Once that happens the bare names here stop resolving, so the lock code has to spell out the full qualification. I qualify at each call instead of adding a using-declaration or a namespace alias. That keeps each call's origin visible and avoids reopening a flat name that the move is meant to remove.

Other callers need the same treatment. `PrivateFile` uses `open`, `deviceKey` and `readOwnedFile`. `deviceKey` itself now calls `store::sha256Hex`, and `readOwnedFileAt` now calls `store::file_ops::openFolderBeneath`. The header and the source file change their namespace declarations together. Any remaining unqualified callers still need a grep. Behaviour should not change: the lock name, the retry count and the error text stay the same. The existing lock tests should keep passing as they are, and a test that the device key is unchanged for a given root would pin that down.